`PropDll` is the plug-in seam the dispatcher calls. Its methods `LoadPropDll`, `ExitPropDll` and `PropNewHand` have empty default bodies, so a recording double that forgets one of them compiles and silently drops calls. Tests also have to subclass the recorder to count the per-hand reset. Every implementation should be forced to provide all three, and the seam's comment should say why it exists.

Right now `PropDll` gives its three virtuals do-nothing bodies. `PropControl` overrides them, but a test double can skip any of them without a compile error. That is why the draw/discard fixture builds its own subclass of `RecordingPropDll` just to count `PropNewHand`, swaps it into `wiring().propDll` in `SetUp` and releases it in `TearDown`. I'll make the three methods pure virtual. The compiler then makes every implementer, real or recording, handle each call, and nothing is swallowed quietly. Keeping the defaults and adding more overrides would leave the same trap open. The header comment changes too. It will say the dispatcher goes through `PropDll` so its tests can watch the calls, and that `PropControl` is the implementation, with the treasure boxes.

This probably means `RecordingPropDll` has to record all three calls by name, including `PropNewHand`. The fixture can then drop its subclass and check `propDll->count("PropNewHand")` after clearing `calls`. Any other class deriving from `PropDll` still needs a look, to see whether it overrides all three. Tests should pin down that a deal step resets the display once when the plug-in is ready and the own hand is empty. It should not reset when the plug-in is off or tiles are held.